The unit tests for the socket layer, the SMTP dialogue and the POP3 dialogue each repeat a full loopback exchange with a scripted peer. The mail-server integration tests already exercise real servers. These duplicates should go, leaving one place that covers a whole submission. That place should also cover a refused recipient, a blind copy and dot-stuffed lines.

The TcpSock test ListenAcceptSendAndStoppedAccept starts a listener on 127.0.0.1 and runs a client thread that connects and exchanges lines. It then checks that a set stop event makes Accept fail with 10004, that relistening on the busy port gives 10048, and that a bad address gives 10049. The SMTP and POP3 dialogue tests each loop over seeds, driving a ScriptServer with split replies through a whole session. The real servers in the MailServers fixture meet most of the same ground. I'm dropping the loopback test here. The SMTP test shrinks to the DotStuff checks, and the POP3 session test goes entirely.

Removing them loses some assertions, so the integration case has to pick those up. Each mail there should name a recipient the server refuses, add a BCC, and carry lines starting with "." so that stuffing and unstuffing round-trip. A new Envelope accessor on the sink can read the sender and accepted recipients. The test should check that the refused address is absent from the envelope while the blind copy is present, and that the header never names the blind copy. The stop-event and address-error codes from the socket test probably lose coverage. I need to look at whether something else still covers them before settling.